The developer tool's app runner builds its own simulated on-demand platform inline: a SimPlatform whose outside folder is the data directory's "ondemand-outside". The desktop application passes no on-demand platform at all, so on-demand mode is never available there. The two hosts should get the on-demand file service the same way, from the data directory, so the service is chosen in one place and each host runs with it. It must be created before the application and outlive it.

Today run_app in the developer tool constructs a cfapi::platform::SimOptions, points outside_dir at data_dir / "ondemand-outside", and holds a SimPlatform by value. It hands &ondemand to AppRuntime::create and gives the same object to AppShellLines. The GUI entry point passes ondemand_platform = nullptr. So the choice of service is hard-wired to the simulator in one host and missing from the other. The script runner is also moving from SimShell to a FileManager interface, with a FUSE-backed MountShell alongside it, so a host that names SimPlatform directly no longer fits.

I will call open_on_demand_service(data_dir) from the shared startup header. It returns an OnDemandService whose platform member is owned through a smart pointer. Both hosts call it right after their stop-signal setup and before building the application, with a comment that the service must outlive the application. The tool then passes ondemand.platform.get() both to HeadlessOptions and to AppShellLines. That means AppShellLines probably needs to take a pointer rather than a SimPlatform reference, and it should cope with a null pointer. The sim_platform include goes away in favour of on_demand_service.h.

AppRuntime now records on_demand_available from whether the platform is non-null. The HeadlessOptions comment now says mirror mode is used when no service is given. Tests should pin down three things:
- with a service present, on-demand is reported as available;
- with none, sessions fall back to mirror mode;
- the tool's script lines still run against whichever platform the service opened, and declining to run is what should happen when there is none.